The transport tests for the SIP send/receive thread are longer than they need to be. The canned proxy response and the REGISTER request are spelled out one header per line, with headers and long tag values that nothing checks. One small check, that a proxy given by name instead of a dotted address is never sent to, sits in a test of its own with a fixture set up just for it. I want this file tightened to match the compaction under way in the neighbouring call-manager tests, keeping every behaviour it pins down today.

The helper Ok builds a 200 OK for a REGISTER. Its comment says the responses are told apart by their Call-ID. Even so, it spreads the message over one string literal per header and carries a long branch, From tag and To tag. SendsWholeDatagramsFromTheProxysPort builds its REGISTER request the same way. As far as I can tell that test sends the text and compares the bytes that come back, so the headers inside are arbitrary payload. Most of the file's length is these literals, not assertions.

For Ok, I'll join the headers into fewer literals and shorten the branch to z9hG4bK-1 and the tags to KYR_1 and as6b. The Via, From, To, Call-ID, CSeq and Content-Length headers all stay, including the padded spacing in "Content-Length:     0", so any parsing the tests depend on sees the same shape. Before shortening anything, I need to check that no test counts on Ok producing a particular length. The padded response helper "of exactly size bytes" is the likely place for that, and if it builds on Ok its arithmetic has to still work. For the REGISTER in the send test, I'll drop the From and To headers entirely. That test only proves that whole datagrams leave from the proxy's port, and the 65507-byte datagram and the too-large case do the real bounding. The Via still includes port_, so the request still differs per run the way it did.

ProxyMustBeADottedAddress builds a SIPSDPModule and a CSIPSendRecvThread named, calls Setup with "op.voip.test" as the proxy, and expects SendDatagram("OPTIONS", 7) to fail. Giving it its own TEST_F means a whole fixture SetUp and TearDown, including starting and stopping the main transport, just to exercise an object that never touches that transport. TerminateEndsTheLoopAtOnce already ends by expecting SendDatagram to fail once the socket is closed. The named-proxy case is the same kind of "this send is refused" check, so I'll append it there under a short comment. I could have moved it into the send test instead, but that test is about successful sends, and a refusal reads more naturally after the other refusal.

One edge is that after the transport is terminated, port_ is still just a number stored in the fixture. Passing it to Setup on a separate, unstarted object behaves as it did in the standalone test. The expectation therefore keeps its meaning. The only difference is that a failure now shows up under the terminate test's name, and the comment I add keeps the intent clear. I'll also drop the stray blank line between TearDown and SendFrom.

Nothing outside this file has to change for this. The neighbouring call-manager tests are being compacted the same way, by folding paired expectations and removing a helper. That is the same effort, not a dependency.

The tests should still pin down what they did before. Only whole datagrams from the proxy's address and port are taken. Datagrams up to 65507 bytes go out whole and oversized ones are refused. Terminate returns in under kWaitMs and closes the socket. A proxy given by name is never sent to. The port can be bound again by a rebuilt transport. If the suite passes with every one of these assertions intact, the compaction has lost nothing.